When a command file is loaded with the Read File button, the command list keeps its narrower design width until the window is first resized. The help lines beside it stay visible and peek out. The loaded list should cover the span from the log's left edge to the tail's right edge right away.

At present, FormCanResize is the only code that sets OldCmdList's left edge to MainWindow's left and its width to AddStrCmd's left plus width. ButtonReadFile's click handler only calls sendingModes.ButtonReadFileClick(). That shows the list, but it keeps the design's narrower bounds until the first resize, so the help lines next to it show through.

I plan to move step 9 of FormCanResize into a private TForm1 member that sets both bounds, and declare it in the header. FormCanResize will call it, and the ButtonReadFile lambda will call it right after ButtonReadFileClick. I'm keeping this in the form wiring and not putting it in sendingModes, because the geometry belongs to TForm1's layout code. Both paths will share one definition so they can't drift apart. If the read fails or the file is cancelled, the list still gets widened, which is probably harmless, but that needs a look. The existing loading test should check that OldCmdList's bounds are exactly {4, 72, 929, 193} right after loading, with no resize in between.